In the xlsx export, the figures in the nutrition label box are rounded to at most two decimals. When a figure is given to one significant figure, such as 0.005 or 0.0008 for salt on a tiny serving, the cell shows 0.01 or 0.00. That is a different figure from the one on the label, or a plain zero. The spreadsheet should show such small figures with every decimal they carry, so that the exported label matches the figure the label reports.

In writeLabel, each label row's figure string is parsed as a number. I count the digits after the decimal point and pick one of the boxFigure formats, at 0, 1 or 2 decimals, clamping with qBound(0, decimals, 2). Any figure with three or more decimals therefore lands on the two-decimal format. The stored value is exact, but Excel displays it rounded, so 0.005 shows as 0.01 and 0.0008 as 0.00. The text fallback for non-numeric figures is fine and stays as it is.

Adding boxFigure[3], boxFigure[4] and so on would need an open-ended set of formats. Instead I add one boxSmallFigure format using "0.0#########". It shows a leading "0.0" and then only as many further digits as the value actually has, so 0.005 reads 0.005 and 0.0008 reads 0.0008. I use it whenever decimals > 2. Its borders and right alignment copy the boxFigure ones, so the box still looks uniform.

The Formats constructor walks every format through lxw_format_get_xf_index so that every part of a workbook numbers them alike. The new format must go into that list too, otherwise its index could differ between parts of the workbook.

The test should export a dish at a very small serving (0.01) and read back the salt-equivalent row. The displayed text must start with "0.0" and parse to a value above zero, which confirms the figure is not rounded away to zero. I should check that the test dish really yields a sub-0.01 figure; it probably does given the serving size.